The adaptation layer reaches the backend through process-wide globals. The project manager is looked up with Common::GetProjectManager, and the device layer and the vell extension are found through the global backend instance. As a result its tests have to stand up a global backend, or they cannot control what the layer sees at all. I want the layer to be given the services it works with when it is built, and the component loader to supply them. Then tests can hand in fakes, and what a layer depends on is visible at the point where it is constructed.

Today NTAdaptationLayer has a default constructor and a second one that takes a FrameFactory, and it asks the globals for what it needs. GetVellExtension calls Common::GetProjectManager and is null-safe but tied to whatever global is registered. StoreSystem dereferences the global manager directly. The layer's TolvoModelAdapter is built either with the factory or with its own default, so it probably reaches the same globals for frames and devices. NTALComponentLoader::Load just does make_shared<NTAdaptationLayer>() with no arguments.

The fix is to let the layer hold a shared_ptr to an INTALServices and route these lookups through it. GetVellExtension takes the services and asks them for the project manager's "vell" component. StoreSystem uses services_->GetProjectManager() by reference. The TolvoModelAdapter receives the same services together with the frame factory. There will be one constructor, taking services plus an optional FrameFactory, so every construction site has to say where its backend comes from. I considered keeping a no-argument constructor that fills in backend services. I prefer forcing the choice: a default would quietly put tests back on the globals.

The loader is where production wiring belongs. It keeps a default constructor that delegates to one taking services, built with MakeBackendServices. It stores services_ and passes them to the layer it creates in Load. Production behaviour stays the same, and a test can hand the loader a fake. The layer also needs a GetServices accessor so a test can check which services it was built on.

For the fakes, I will add a FakeNTALServices. By default it hands out nothing and throws "No instance." for every request, just as there would be no backend. Tests that never touch the backend (blob round trips, session settings, session info, the loader's identity checks) get it through a small NoServices helper. The FrameBackend rig gets a services member, and MakeLayer passes rig.services ahead of the frame factory. The other test fixtures that construct a layer, such as the NTALFace fixture and LayerFace, switch to a fresh FakeNTALServices.

One thing I need to watch: the old GetVellExtension handled a missing project manager by ending in "Vell Extension not found". With services, a missing manager now surfaces as whatever the services throw, so the error callers see may change. The callers call it before entering SettingsBoundary, so the exact message they report still needs a look. StoreSystem used to dereference a possibly null pointer, so throwing here is an improvement. The headers for BackendInstance and IDeviceLayer can leave the layer's source.

In the tests, the loader test should pin down that the layer it hands out is built on the loader's own services, by comparing &layer->GetServices() with services.get(). It should also keep pinning the single-layer-per-process behaviour across Unload. The existing tests should keep passing with only the constructor arguments changed. That shows the layer no longer needs a global backend for paths that never ask for one.